Today, pasting a block of cells copied from a spreadsheet into a form page does nothing useful: the page does not accept it. Users want to paste a block into a page's cells and have the values land in the right cells, behaving as if typed so totals update and the recovery copy follows. Tables should be able to grow to take extra rows. Pages without a handler should refuse blocks rather than guess.

The base page view can already set one cell's text through EnterCellText, and it reacts to a cell the user leaves through OnCellLeft. It has no path from a pasted block to those cells. I will override OnBlockPasted. It parses the text into rows with BlockRows and reads the cells the page offered. When there is no hook, the page is not readable, or the block is empty, it does nothing. Otherwise it hands a plan to the hook, and the hook owns asking the user. The base PlanBlock fills cells in page order, with "таблицу" as the question word. The base ApplyBlock writes every value in one batch. If the batch fails it returns false. Otherwise it calls OnCellLeft for each cell so that dependent totals recompute.

NoteCellsChanged then posts a single RQEVT_CELL_LEFT naming the last id. Per its header comment, this is how the parent chain learns the page changed and the recovery copy is updated. I am making PlanBlock and ApplyBlock virtual because table views need their own plans: SKE rebuilds from rows_, and 6.1 grows its working copy and keeps the running totals. Both reuse NoteCellsChanged.

Tests should cover four things. An empty block or a missing hook does nothing. ApplyBlock returns false on an empty plan. After applying, every value is shown in its cell. Exactly one cell-left event is posted, carrying the last value's id.